The FlippedByteInEachPart test in ParallelExtract rebuilds the same 6 MiB tree and compresses it with packLzma2WithParts again for every damage position. The archive content is identical each time, so this is wasted work that makes the test slow. The test should pack once and still check that a flipped byte in each part fails the CRC, each case independently.

Right now the loop over noiseAt creates a fresh TempDir on every pass. It writes tree/big.txt from mixedContent with both noise offsets, packs big.7z, reads the bytes back, finds the noise slice, and flips one byte in place. The input never depends on `at`, since mixedContent always gets noiseAt[0] and noiseAt[1]. So the expensive LZMA2 pack is repeated for nothing. The only thing that really varies per pass is which noise slice gets searched for.

I'll move the TempDir, the tree, the pack and the readFile of big.7z in front of the loop and keep the clean bytes in memory. Each pass then writes those bytes to damaged.7z, which overwrites the previous pass's damaged copy, so every pass starts from an undamaged archive and only one byte is flipped at a time. The search for the noise slice runs on the clean `bytes`, which is correct because the offset is the same in the copy. Since the directory is now shared, extraction needs its own output directory per pass, so I name it "out" plus std::to_string(at). That way an earlier pass's partial output can't affect the next one. The assertions stay the same: code 2 and the single SzArEx_Extract error message for each offset.